Copying a whole folder from disk works by reopening every file by path, and it reports success no matter what. A missing source, a folder link that was skipped, or a read-only target that was not replaced all still count as success. Callers such as CopyDirectory and the "tavlor get" command need one folder-copy path that works from files already opened safely inside the source. They also need the copy to come out owner-writable when asked, and to report what failed. Without that, a copy that left files behind passes as complete.

Today copyFile takes two paths. It stats the source, opens it, opens the target's folder, and then writes either with O_EXCL (for failIfExists) or through a ReplacementFile that it commits at the end. The copy gets the source's own mode and attributes. When the source is read-only, the old CopyDirectory tree walk made the copy writable afterwards with a separate makeWritable call. A new folder copier that walks descriptors has a file descriptor, its fstat, and a folder fd in hand. It has no paths it can trust, so it cannot call copyFile. I therefore split the part of copyFile that comes after the open into its own function, copyOpenFile(from, st, dirFd, name, failIfExists, writable), and have copyFile call it with writable false. That keeps a single code path for both callers. It is better than a second copy of the O_EXCL and replacement logic, which would drift apart.

Setting writable adds S_IWUSR to a local copy of the stat before the create mode and copyAttributes are applied. The permission is then part of the copy from the start, not a chmod afterwards. Because name now comes from callers other than copyFile, the function rejects anything that is not a plain component with EINVAL. The existing behaviour stays: a half-written O_EXCL target is unlinked, the replacement path leaves the old target alone on error, and a read-only target is still not replaced, as the header says for copyFile.

Elsewhere, CopyDirectory moves to copyFromDisk and returns false when anything failed. The tests now expect false for a missing source, for skipped folder links, and for a read-only target that was kept. The CLI's get command reports each failure. Tests should pin down that a read-only source copied with writable set comes out owner-writable, and that a name with a slash is refused.